Saving the subscriber database and taking the daily safety copy both hold the whole file in memory at once. A save can even build it twice when a cell holds a line break. With large databases this means a big spike in memory on every save and every daily copy. I want both to stream to disk in bounded pieces. The file on disk must stay byte for byte the same. Line breaks must still be cleaned out of the table, including when the write fails. Damaged source files must still be refused as copies.

Today `save` calls `encodeRows`, which encodes every row into one QByteArray. That buffer is sized at 16 KiB per subscriber, at least 64 KiB, and doubles when it runs short. While encoding, it notes whether any freshly written row contains a CR. If one does, `save` runs `cleanLineBreaks` over the whole table and encodes everything a second time. Only then does `writeAtomically` push the finished array to a QSaveFile. The daily safety copy is built the same way: it does `readAll` on the database, runs `DatabaseFile::check` over the whole array, and writes it out. Memory therefore grows with the file, and a CR anywhere briefly doubles it.

My plan is for `encodeRows` to take an optional QIODevice and a fixed buffer. When the buffer fills, the completed rows are flushed to the device with a `writeAll` loop that retries short writes and fails on a zero or negative one. The partial row is moved to the front of the buffer, and the buffer grows only if one row alone does not fit. A row must never straddle two writes. That rule is what lets me drop the "encode, then clean everything, then encode again" approach. Once a row is encoded, I look in its bytes for a CR. If there is one, I run `cleanRow` on that row only, rewind `d` to `rowAt`, and encode the row again in place. With no device, the same routine grows the buffer to the whole file, so `serialize` keeps returning complete bytes and still does no cleaning.

The field count needs care. Before, the second encode used `LastStoredColumn` of the already cleaned table. Now I have to know it before cleaning. So I give `LastStoredColumn` and `LastLaterYearWithData` an optional predicate, and `write` passes `holdsDataOnceCleaned`: a cell counts as data only if something survives removing its line breaks. A later year whose only content is line breaks is then left out, as it was before. A cell past `fields` can still hold a CR that never reaches the output bytes. The old whole-table `cleanLineBreaks(table)` would have cleaned it, so `holdsReturnAfter` checks for that case and cleans the row anyway.

Failures have to keep the table in the same state as before. The old code cleaned the table before attempting any write. So if the device fails part-way, `write` cleans the rows it never reached, and `save` cleans everything when the producer is never called because the file could not be opened. To support this, `writeAtomically` gets an overload that takes a producer callback. The byte-array version becomes a thin wrapper around it, so existing callers keep working. `save` also gains a buffer size parameter so tests can force many flushes.

`check` has to work one chunk at a time for the copy. I will move its logic into an incremental `DatabaseCheck` with `feed`, `failed` and `finish`. The static `check` then just feeds the whole array once, and `hasSeparators` goes away. The safety copy reads in chunks, feeds each chunk to the checker, and stops writing as soon as the check fails. It keeps reading to the end, though, so an unreadable file is still reported as ReadFailed rather than as DatabaseDamaged or a write error. The damaged case has to clear any write detail.

Tests should check several things. Streamed output must equal `serialize` of the cleaned table for a range of small buffer sizes, including a buffer of one byte and rows longer than the buffer. A `RecordingSaveFile` should show that no single write exceeds the buffer, except when one row alone is longer. A `FailingSaveFile` with various byte budgets should show that `save` fails and the table still ends up fully cleaned. A year block holding only CR LF must not widen the file. A damaged source must leave no copy behind. All of this must also hold when copying with tiny chunks.